Several sources do not match what the project's code formatter produces: call chains are hand-wrapped, trailing comments are misaligned, includes are out of order. Every tree-wide formatting run therefore creates noise. The code should be exactly what the formatter emits, with no change in behaviour or output.

In SHOW_MIX_MATRIX, the console line for each compartment is a Layout chain split one call per line. The formatter would not lay it out that way. It packs the calls t(" "), t(" Nr.: "), i(I, 2), the two f fields with " A * " and " B * ", the gap, and f(tau, 9, 4) as far as the column limit allows. Then it wraps only the final " TAU gewichtet" literal onto the next line. I take that output as it comes, even though it reads worse than the hand layout. I could keep the hand wrapping by suppressing the formatter around such chains, but that would undermine the goal that a formatter run leaves the tree untouched.

The same pass touches other files. It reorders an include, realigns trailing comments, expands the one-line bodies of t, x and nl in the Layout class, splits an array initializer, and removes a stray blank line. All of these should be whitespace-only. The same calls keep the same field widths. A check should confirm that the printed mix-matrix lines are byte-identical and that the formatter then reports nothing left to change.